The game runs in complete silence. Nothing is heard when a pony is summoned, an action is used, the world advances, or the game is won or lost. Players get no audible feedback, and silence makes the defence feel flat. Players who want quiet should be able to launch the game with --mute. The simulator should stay silent unless asked to play sound.

GameTick::run now returns early while a dialog is open or the world is over. Otherwise it steps the world by kStepSeconds, ticks the action catalogue, and refreshes labels and summon buttons. announceEndIfOver calls announceEnd with a defeat or victory text. None of this produces sound. I am passing a GameSounds pointer into GameTick, owned by MainWindow next to the other catalogues, rather than having the tick reach for a global. The launcher still sets a global output through GameSounds::setOutput, so the muted case reduces to a null Speaker, not special cases in the game logic.

The tick needs three hooks. The first is pause(dialogOpen) at the very start of run, before the early return, so that ambience stops under a dialog and resumes afterwards. The second is stepped(*world) right after world->step, so that cues can follow what the step changed. The third is ended(*world) in announceEndIfOver once the world is over, before the announcement. Whether ended can fire more than once, and whether pause is harmless on an ended game, probably needs a look. PlayerCommands also needs its own hooks for summons and for actions that actually apply. The constructor signature and header change accordingly. A test should check that a muted game still runs and that the cues fire only once per end.